Since `tailAfter` started treating any line that ends with a clause-ending mark as prose, a classic chapter heading that runs into its first sentence on the same line is dropped. An example is 第一零四回 followed by its couplet and then 話說賈雨村剛欲過渡，. It should be recognised as a 第…回 heading numbered 104. Citation notes such as ⑦ 第一卷《表面道歉法》第十款。 must still be rejected.

Right now `tailAfter` returns Tail::Prose in two cases. One is when the character after the marker is a prose stop. The other is when `endsClause(s[e - 1])` holds. The second rule was added to throw out lines like ⑦ 第一卷《某法》第十款。, which cite a chapter inside a note. But `tailAfter` also runs for unprefixed 第 markers. So a novel line that packs the heading, its couplet and the first words of the text together, ending in a comma, is called prose, and the heading is lost. The last-character check only makes sense when something comes before the marker.

I plan to take the `endsClause` test out of `tailAfter` and put it in `readPrefixedDi`. There it rejects the line next to the Prose/Weak tail checks, with a comment explaining that a trailing sentence after a prefix means a citing note. The unprefixed path then goes back to deciding on the tail alone. Other callers of `tailAfter` probably relied on the old behaviour and still need a look. The tests should pin down both cases: the ⑦ note stays None with -1, and the 第一零四回 line reads as Di, 104, not prefixed.